The alignment source still defines a public per-base substitution cost helper, along with purine and pyrimidine checks used only by that helper. This duplicates scoring rules that should live in one place. The alignment code should stop carrying this copy, so costs cannot drift apart and the file exposes less surface.

Right now `substitutionTenths` sits outside the anonymous namespace. It returns 0 for identical bases. It returns `kReducedCostTenths` when both bases are purines (A, G) or both are pyrimidines (C, U), and `kReplaceCostTenths` otherwise. `isPurine` and `isPyrimidine` in the anonymous namespace exist only to serve it. Because it is external, there is probably a declaration in a header, and that has to go too. Otherwise the header declares a function that nobody defines. Before deleting, I need to find every caller across the project, including tests. Any that remain have to move to wherever the scoring rules are meant to live. If they are left alone, they break.

I'm deleting the helpers along with the function rather than keeping them around. Nothing else in this file uses them, and an unused function in an anonymous namespace just causes unused-function warnings. I'm not touching the constants `kReducedCostTenths` and `kReplaceCostTenths`. Whether they are still needed elsewhere needs a look. `alignmentCostsTenths` and the SIMD level functions stay as they are. For tests, any existing unit test of `substitutionTenths` should be removed or moved with it. A test should pin down that `alignmentCostsTenths` gives the same results as before. That includes transition pairs like A/G and C/U, which should still cost less than transversions.